Several GUI tests each build their own list of "every dialog template." They do it differently, and one of them starts from a different base list. A test can quietly miss dialogs that the others cover. All of them should walk the same complete set of program and library-file dialogs.

This file has its own local every_template() helper. It starts from library_file_dialogs() and then appends the fields of each page in program_dialog_pages() where fields is non-null. The list-typing test repeats the same loop inline. The heading-placement test starts from every_dialog_template() and appends library_file_dialogs(), which may not be the same set. Probably nothing forces the three to agree. I want one definition, all_dialog_templates(), in the shared GUI test helper header, since every one of these tests already includes it. That header now includes program_dialogs.h, so the tests can drop their own include.

Keeping the page.fields null check matters, because pages without fields must be skipped. The tab-order test should still walk every template and count dialogs and fields as before. One thing to watch: the shared set may now reach dialogs a test never saw, such as the print-results radios that now carry mnemonics. Those tests should pin down that each such dialog passes.